Binding press/release handlers for the on-screen input buttons in QZPScreenUi is done by one hand-rolled loop. It walks every button, compares action strings inline, and checks each one against the character-action mapping. The wanted result is the same behaviour expressed per action key: the action button and each known character button get their pressed/released callbacks, and each action button's ID is still logged on registration.

Today bindInputButtons iterates over buttons() and reads each button's model action. If the action is "kInputControllerActionButton" it wires actionButtonPressed/actionButtonReleased and logs the ID. Otherwise, if characterActionOf(button) is non-zero, it wires characterButtonPressed/characterButtonReleased. The string comparison and the character lookup are mixed into one branchy loop, and the set of character buttons is implicit in whatever characterActionOf recognises. I want binding driven by action key instead. For the action button I collect buttonsForAction(actionKey) only to log each ID, then call bindPressRelease once for that key. For characters I iterate kCharacterButtons and call bindPressRelease per entry.actionKey with the character callbacks. The shared helpers are a better fit than keeping a per-button dispatch, because the key list is explicit.

An edge case is any button that characterActionOf used to accept but whose action key is missing from kCharacterButtons. It would silently stop responding, so the table and characterActionOf need to agree. I still need to check that buttonsForAction and bindPressRelease match keys the same way the old comparison did. Tests should pin down that every action and character button receives both callbacks, and that unrelated buttons get none.